The intensity line loop prints totint, bulkint and secint, and writes relative intensities, without checking that they are finite. A NaN or infinity goes silently into the console output and the "uitvoer" records. Such a value should stop the run with a message naming the quantity, the element and the line. This would match how the fit and calibration reports already stop on non-finite numbers.

Today sum_over_spectrum returns its three sums unchecked, and intsplit prints them straight away. relative_intensity handles den == 0 by printing a notice and giving 0, but otherwise returns num / den as is. If num itself is not finite, or a huge num overflows, the result can be NaN or infinite and reaches write_record. The fit report and the calibration code are moving to the shared finite_result helper from core/finite.h, which is fatal on a non-finite value and adds " is not a finite number \n" to the description. The line loop should use the same helper so the wording stays the same everywhere.

I'll add finite_sums. It takes the LineInputs, for the symbol and the line name, checks totint, bulkint and secint in that order, and returns the sums unchanged. That way intsplit can wrap its call to sum_over_spectrum and the check runs before anything is printed. I'll keep the check out of sum_over_spectrum itself, because that function does not know the names. relative_intensity keeps its den == 0 branch first, so an element that emits nothing still gives 0 rather than a fatal error. Only the quotient goes through finite_result. Other callers of sum_over_spectrum probably need a look too. Tests should pin down three things: the exact fatal message, for example "totint of Fe ka is not a finite number \n"; that nothing is printed before that fatal; and that a zero den still prints the notice and gives 0.